The glyph editors on the fonts page are hard to use. Each pixel changes only through a single click, so a shape has to be drawn one cell at a time, and a fast double click on a cell counts as one toggle. The grids cannot be redrawn after a configuration is loaded. Nothing shows the column values in the form that --font5x8 and --font10x16 accept. The editors should support drag-painting, clearing, redrawing from the data, and reporting edits, so that unsaved-change tracking and the value display work.

Today Glyph_Grid connects QTableWidget::cellClicked to a private Cell_Click. That handler reads whether the cell's background is the window-text colour, flips it, and writes the new state through Set_Glyph_Pixel. cellClicked fires only on a completed click, so dragging does nothing. A double click does not toggle twice either. Nothing outside the grid learns about the change, and nothing repaints the cells when the column arrays are filled from somewhere else, such as a configuration being opened.

I plan to drop the cellClicked connection and override the mouse press, double-click, move and release events. A left press on a valid cell starts a drag and toggles that cell, and the new state is stored in drag_state_. Moving paints every cell under the cursor with that state. A double click is treated as another press, so it toggles again. The shared work moves into Is_On and Paint_Cell, where Paint_Cell sets both the colour and the bit. I will also add public Toggle_Cell, Show_Glyph, which rebuilds the cells from the column values, and Clear. The class needs Q_OBJECT and a Changed signal so the window can update the values label and mark the configuration modified. Show_Glyph does not emit Changed, because a load is not an edit. I also need a free function, Glyph_Values_Text, which formats the columns as comma-separated hex: two digits for 5x8 and four for 10x16. The 10x16 values are kept as floating point, so they have to be rounded first.

Tests should check that a drag paints the first cell's new state onto every cell it crosses, that a double click returns a cell to its original state, that Show_Glyph matches the column bits, and the exact text Glyph_Values_Text produces for both glyphs.